The tick floor benchmark does not yet compare fairly with tick_bench. tick_bench moves the pointer over a colorful window on top of the desktop. The floor benchmark moves it over whatever happens to be at the screen's top-left corner. The floor should be measured under the same conditions, so that the two numbers can be compared.

Right now the floor program calls SetCursorPos over a 200-pixel-square band of the screen near the top-left corner, and times FloorWindow's Tick there. tick_bench first puts a topmost 256 by 256 gradient window at the origin, so its pointer always lands on that window. Its moves reach the process as mouse messages, and its samples come from varied colors. The floor program skips this step. It reads whatever lies under the pointer, and the move messages probably go to some other process. That makes it a different workload.

ShowGradient currently lives in an anonymous namespace inside tick_bench, so I am moving it into the shared bench header as tw::bench::ShowGradient, together with its window_class.h include. Both programs then call that one copy instead of each keeping their own. In the floor program I show the gradient after the round-trip report and before the loop, and I destroy it once the loop finishes. The window is shown with SW_SHOWNOACTIVATE so that it never takes focus. A sanity run should confirm that every pointer position stays inside the 256-pixel window.